The tuned joint-stereo path in the encoder's per-frame routine is hard to read. The same "best tuning and joint stereo" check is spelled out four times, and steps that belong together are split apart: the scale-factor sharing fix-up, the image bound, and combining the two guards. The encoder class also still declares a threshold member that nothing uses, and the comment next to it has two comments run together. I want this path and the declaration cleaned up. The encoded output must stay bit-for-bit the same for every tuning and mode.

Today encode_frame works out joint_guard from lowest_joint_bound when tuning is kTuningBest and the configured mode is kModeJointStereo. Under the same condition it copies scale_index_ into unshared_index_. It then runs select_scfsi. After that, again under the same condition, it calls follow_shared_scale_factors. Next it builds the FrameSignal, and under the condition a third time it computes image_guard. Finally it passes whichever guard is larger to allocate_frame, with the tuning test written out once more for the signal pointer. The logic is correct but scattered. A reader has to check by eye that all four conditions match, and nothing says why the shared scale factors are followed at all.

I plan to compute two booleans once: tuned, and tuned_joint. I'll make joint_guard mutable and fold image_guard into it inside a single tuned_joint block. That block follows the shared scale factors and then computes the image bound. It also gets a short comment: decoders rebuild jointly coded subbands with the scale factors the channels actually send, and no bound may lose the stereo image. Moving follow_shared_scale_factors after the FrameSignal is built should be harmless. The signal only holds pointers to the encoder's arrays, and image_keeping_bound still runs after the fix-up, so it reads the same data as before. The maximum is now taken with the comparison reversed, and when the two guards are equal either branch gives the same value. Outside tuned joint stereo both guards stay 0 and the signal pointer is still null unless tuned. An alternative is a helper function for the whole tuned path, but it would need most of the encoder's state passed in, so an inline block is clearer.

In the class I'll drop the unused threshold_ array and fix the unshared_index_ comment. Before removing threshold_ I still need to confirm nothing else references it; a build will show that. A test should encode the same input with default tuning, tuned stereo and tuned joint stereo, and require output that is byte-identical to what the current code produces.